Two places in the JPEG picture code open a stream the same way: the full pixel decode in DecodePixels and the eighth-size check that the whole stream decodes. Each reads the stream header, throws away the shared decompressor if the header fails to read, and rejects images whose width times height is over the decode pixel limit. The copies have already started to drift, since one gets the limit as a parameter and the other uses the class constant. I want this gate to exist once, so that both paths always accept and reject exactly the same streams.

Today StreamDecodes and CDibPicture::DecodePixels each start with the same steps. They get the shared decoder from Decompressor() and bail out if there is none. They call ReadStreamInfo and call DiscardDecompressor() when it returns nothing. Then they refuse the stream when int64_t(width) * height exceeds a pixel cap. The only difference is where the cap comes from. StreamDecodes takes a maxPixels argument, while DecodePixels reads CDibPicture::MAX_DECODE_PIXELS directly. The one caller of StreamDecodes, ReadJpegChannel, passes MAX_DECODE_PIXELS anyway, so the parameter adds no flexibility. It just invites the two checks to disagree later.

I'll pull the header read, the discard-on-failure and the size cap into one helper beside ReadStreamInfo, called ReadDecodableInfo. It returns an optional CStreamInfo that is empty both for unreadable headers and for oversized images. I'm keeping the null-decoder check in the callers, written as `decoder ? ReadDecodableInfo(...) : std::nullopt`. That way the helper never sees a null handle, and the early return keeps its current meaning. The order has to stay the same. The decompressor is discarded only when the header read itself fails, not when the image is merely too large. A too-large but readable stream leaves the handle in a good state, so throwing it away would only cost a re-creation.

An alternative is to keep the maxPixels parameter and pass it through to the helper. No caller uses a different value, though, and hard-wiring MAX_DECODE_PIXELS is what makes the two paths agree by construction. So I'm dropping the parameter from StreamDecodes and updating ReadJpegChannel to match. If anything else in the project calls StreamDecodes, it needs a look. The function is probably file-local, so I expect no other callers.

Edge cases should behave as before. The multiplication stays in int64_t, so large dimensions don't overflow int. The comparison stays strictly greater-than, so an image of exactly the limit is still accepted. After the helper returns, StreamDecodes still rounds both dimensions up to an eighth. DecodePixels still records m_nStreamHeight and goes on to FindFrameHeight with the helper's result.

Tests should pin down the unchanged behaviour on both paths. A truncated or garbage header should make both the channel read and the pixel decode fail, and the next valid stream should still decode, which shows the discarded decompressor gets recreated. An image whose pixel count is just over MAX_DECODE_PIXELS should be rejected by both. One exactly at the limit should pass the gate, if a fixture that size is practical.